The fuzz harnesses for the MTL and compressed Poser readers spend too much of each input creating and freeing whole mesh records. They also compare large name and material tables byte by byte through the sanitizers' checked memcmp. On small inputs this costs more than the readers themselves and slows the fuzzers. The shared helper file already reuses one mesh record cheaply for its own loads. Those harnesses should get the same cheap reuse and cheap whole-record comparison.

Today the shared file has FreshMesh inside its anonymous namespace. FreshMesh keeps two static records made by CreateMesh("prop") and resets the reused one by a word-by-word copy in CopyRecord. CopyRecord is built with no_sanitize("address", "undefined") and no_builtin("memcpy"), so the copy is neither checked nor turned into a checked memcpy call. Other harnesses can't reach any of this. The MTL harness calls CreateMesh twice per input, frees both records, and runs std::memcmp over materialNames, every Material, and the texture names. The compressed-Poser harness also makes and frees two records per input.

I'll move FreshMesh and the copy out of the anonymous namespace, closing the namespace before them and reopening it after, and declare them in the header. I'm renaming CopyRecord to CopyMeshRecord, because a plain name like that could easily clash once it is global. I'm also adding SameBytes, an OR-of-XORs comparison under the same attributes, with no_builtin("memcmp") so the compiler can't turn the loop back into a checked memcmp. I'm adding "coverage" to no_sanitize on both helpers as well, so these hot loops don't flood the fuzzer's coverage feedback. SameBytes only answers equal or not, and that is all the callers need.

The callers change with it. MeshUsing takes FreshMesh instead of CreateMesh. The MTL harness keeps a static `before` record, copies into it, takes the live allocation count after that copy, and calls ReleaseMeshArrays instead of FreeMesh. The Poser harness does the same with a static `packed` record, except that it takes no live allocation count. Tests should pin down that the leak check still holds with reused records, and that the copy and comparisons still catch real differences.